From the snippet menus, only Add Text opens its window. Insert Numerical List, Implement Bullet List, Add Fraction, Insert Script and Implement Java Applet do nothing. Each should open its tool window the way Add Text does, so users can build these snippets again.

Right now `CommandMap::addSnippetCommands` registers one handler, for "mnuaddtext", which opens `TextBlockWindow` in AddText mode. The other snippet menu commands have no entry, so triggering them has no effect. The windows exist: `ListWindow` and `FractionWindow` in `snippets/listwindows.h`, and `ScriptWindow` and `AppletWindow` in `snippets/codewindows.h`. So I only need to include those headers and add one lambda per command that calls the window's static `open`. The command names are not obvious. "mnubullet" is the Insert Numerical List entry and has to open `ListWindow` with `ListMarkup::Kind::Numbered`. "mnuimplement" is Implement Bullet List and opens the Bullet kind. I follow the menu captions here, not the identifiers.

The tests should pin down several things for each command. It opens the right window under the expected object name and caption, and the window is not modal. A second trigger brings back the same single instance with its typed fields kept. After the window is closed, the command opens a fresh, empty window. The window is also centred on the screen. For the lists, the tests should check that the numbered window writes an `<ol>` wrapper and the bullet window writes `<ul>`. The toolbar's "Addscript" button should also reach the script window; that probably goes through other wiring, which still needs a look.